The manual worker tests keep the path to the on-disk manual fixtures in a file-level constant simply called `fixtures`. That name is generic enough to collide with, or be confused with, other fixture-related names that test code may pull in, and it reads as if it held fixture data rather than a directory. I want the constant renamed to something that clearly says it is the fixture directory, with every use in the file updated. The tests themselves should behave exactly as before.

Right now the test file defines a namespace-scope `const fs::path fixtures` initialised from the `QUINLET_MANUAL_FIXTURES` macro. It is used in several places: `archive_with_extra_chunk` copies `fixtures / "tree"` into a work directory, the `ManualWorkerTest` fixture slurps `good/gnu.tar.zst` and `good/pax.tar.zst` from it into the `gnu_` and `pax_` members, and the `Lifecycle` test compares a base64-encoded `tree/guide.md` against the worker's file response. The name `fixtures` is vague. It does not say it is a directory, and a bare plural like that is likely to shadow or clash with any `fixtures` symbol that other test helpers bring in. That is probably why the rename is needed.

I am renaming the constant rather than wrapping it in its own namespace or qualifying uses. A rename keeps the macro-driven initialisation unchanged and has the smallest footprint. The new name says plainly that it holds a directory. Paths built from it keep the same sub-structure, so "tree", "good/gnu.tar.zst", "good/pax.tar.zst" and "tree/guide.md" all resolve exactly as before.

The only risk is missing a use. Any leftover reference to the old name either fails to compile or, worse, silently binds to some other `fixtures` symbol. So I will search the whole file, not just the spots I remember, including default member initialisers and helper functions. No new tests are needed. The existing suite passing unchanged, especially `Lifecycle` and anything that calls `archive_with_extra_chunk`, is enough to confirm the rename changed nothing.